DROP TABLE does not behave like Oracle when another table's foreign key references the table being dropped. Oracle refuses a plain drop with ORA-02449. With CASCADE CONSTRAINTS it would also drop those foreign keys, and PURGE should be accepted. Oracle-written scripts depend on these answers.

The dictionary statements the library runs itself are COMMENT, GRANT, CREATE/DROP SYNONYM and CREATE/DROP VIEW. In kind_of, a DROP that is not followed by SYNONYM or VIEW is Kind::None, so DROP TABLE passes straight to SQLite. SQLite keeps a foreign key in the child table's schema, so it neither refuses with ORA-02449 nor can it remove the child's constraint. I plan to add a DropTable kind that reads the name, then an optional CASCADE CONSTRAINTS, then an optional PURGE. Any other trailing word gets the not-properly-ended error. Before dropping, I look up the first referencing constraint in ALL_CONSTRAINTS: a type 'R' constraint in the same owner, on a different table, that points at this table's P or U key. Excluding the table itself lets a self-reference drop cleanly.

If a reference exists, a plain drop fails with kOraKeysReferenced. With CASCADE, the error is ORA-03001, naming the constraint and its child table. I choose an honest error over rebuilding the child table. PURGE does nothing, since there is no recycle bin. Otherwise the drop runs as DROP TABLE on the quoted owner and name. If the lookup fails, it finds nothing, and SQLite makes the decision. The header comment has to document the new form. Tests should cover four cases: a plain drop gets 2449, CASCADE gets 3001 with the exact message naming FK_K of K, dropping the child with PURGE works, and the parent then drops with CASCADE.